The file-operation tests spend two separate test slots, each with its own temporary tree, on copying a tree and on deleting one, although both start from the same kind of populated plugins folder. I want them folded into one test that still checks everything: what a copy adds and keeps, and that deleting empties the folder, keeps it, and removes a link inside without following it.

Right now copyTreeAddsWhatIsMissingAndKeepsWhatIsThere builds a TestTree, writes plugins/a.cs and more, copies into storage and compares the results. deleteTreeEmptiesTheFolderButKeepsIt builds a second tree with near-identical plugins content, adds outside/keep.cs, links plugins/link to outside, runs fileops::DeleteTree on "plugins\\" and checks that plugins is empty and keep.cs still reads "keep". Beyond outside/keep.cs and the link, the second setup adds nothing the first does not already have. This probably matches the wider effort in the other test files to merge overlapping slots. I rename the slot to copyTreeAddsWhatIsMissingAndDeleteTreeEmptiesTheFolder and run the delete checks on the same tree once the copy assertions are done.

Ordering matters. I create the outside folder and the link only after the copy checks, so the copy never sees the link and the storage listing stays {"a.cs", "new.cs", "x", "x2"}. The delete must still show three things: plugins is kept but empty, the link is removed, and outside/keep.cs is untouched. I merge the two comments into one line above the delete steps.